Menu pages such as the settings and main menus reach into the home page (and the LRF menu) only to ask whether a rav recording is running, and they keep shared menu state in file-level globals. The menus should stop depending on those page headers and read shared UI state from one common place.

In this settings file, enter_date_time blocks the date/time page while recording by checking stUIStatus.s8RecordingState == 1 or calling home_rav_running(). That call is the only reason it includes home_page.h. The lrf_menu.h include appears to have no use here now that row indexes and similar shared state are moving into a common model header. The main menu and the shutdown countdown make the same check through home_rav_running or vesk_home_rav_running. So every menu is coupled to the home page just to read one flag.

I'll include ui_model.h and test the shared vesk_rav_recording flag directly. I won't expose another home-page accessor, because that keeps the coupling. This assumes the home page keeps vesk_rav_recording current, which I still need to confirm. A test should pin down that with vesk_rav_recording set and s8RecordingState not 1, pressing the link key on the date/time row sends UI_EV_RECORDING_TIP and does not navigate. With both flags clear, the key should open the page. The tests then include ui_model.h to set the flag.